A worker body sometimes has to wait for another thread. For example, the term worker waits for the phrase worker. Today it has no proper way to block until some condition holds, short of polling or building its own locking. We want a body to sleep until another thread tells it the condition now holds, and to give up at once when the worker is stopped. The stop must wake it even if nobody signals the condition.

Today TSearchWorker's body waits on exchange_ only inside HandOver. It waits on the handOverRoom_ condition variable, first for room among the waiting hand-overs and then for its first hand-over to finish. Stop sets stopRequested_ under the lock and notifies that variable. A body that must wait on another worker's progress has nothing to use. I will add a body-side wait that takes a predicate. It waits on the same mutex and condition variable and wakes when StopRequested() or the predicate holds. It returns false on a stop. A separate variable would mean Stop has to notify two of them. A single one keeps Stop unchanged, so I will rename handOverRoom_ to bodyWake_ to reflect its wider use.

The other thread calls a recheck function. It must briefly take exchange_ before notifying. Otherwise the waiter could check the predicate, find it false, and miss a notify that arrives before it sleeps. The predicate therefore runs under exchange_, and callers should know that. The test has to pin down both outcomes. In the first, the condition is set and Recheck is called, and the wait returns true. In the second, the worker is stopped without a recheck, and the wait returns false. The test should act only after the body has evaluated the predicate once, so the sleeping path is actually exercised.